The test helper that acts on a modal dialog once it opens leaves its poller running when no modal ever appears. That happens, for example, when an error report is silent. The leftover poller can later close an unrelated dialog in another test, so tests have to add workarounds to flush it. I want the watching to stop once the test that asked for it is finished, so tests stay independent.

Today WhenModalOpens creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(). It stops and deletes itself only after it finds a visible modal. If no modal shows, the timer stays alive for the rest of the process and fires on the next modal it sees. The error-report test works around this by showing a dummy application-modal widget to drain it. I'll make the watcher an object the test owns: a class holding the action and a member QTimer, started in the constructor and torn down with the object. The timer is a member, so destruction stops it, and the lambda can safely capture this. Copying has to be deleted, because the lambda refers to this.

Callers become local const ModalWatcher objects. ChooseInOpenDialog has to return a std::unique_ptr<ModalWatcher> so the caller keeps it alive until ExecuteDialog returns. Inside that callback, ASSERT_NE only returns from the lambda and leaves the wrong modal open, which would hang the nested loop. It should record the failure with ADD_FAILURE and close the modal instead. Once this is in, the dummy-widget drain can go. The existing tests should pass once their callers hold a watcher.